The fuzzers check article pages and markup functions, but nothing checks the page the window's viewer actually receives. That page could still keep disallowed tags, unsafe attributes, comments, broken tags or over-deep nesting. Sanitising it twice could also change it. The fuzzers should catch these cases in both orders of Hebrew.

The shared fuzz helpers header declares device and direction selection from a byte and a fail that aborts. The harnesses check pages for harmless text, and the markup harness runs the markup and visual-order functions one by one. None of them follows a page through to what the viewer shows. The viewer gets the page sanitised after either rtlRunsInLogicalOrder or pointsAfterLetters, so I want one helper in this header, checkViewerPage taking a u16string_view, and I need to include string_view.

The helper runs both orders. For each, it takes the markupShape of the sanitised result and fails in five cases. Those are depth beyond kMaxPageDepth, any tag outside isPageTag, attributes that aren't all safe, a comment, declaration or broken tag, and a second sanitisePage changing the text. Putting it in the shared header, rather than inlining the checks in each harness, lets both the article-file harness and the markup harness call it. The markup harness feeds raw UTF-16 units with arbitrary "<", which covers malformed input that real articles won't produce.